Every new TLS connection currently stats every file its context was read from before it is accepted: the cafile, the cert, the key, and the system's CA file and directories. Because this happens on every connection, a busy server spends system calls it does not need while the files stay the same for hours. The cache should still hand each connection the files as they are on disk, including a replacement that keeps the same size and the same modification time. When nothing has changed, though, it should do close to no work per connection. Where the files cannot be watched, it should fall back to checking them every time, as it does now.

Today `TlsContextCache::get` looks up the entry for the calling thread's library context and the settings hash. For a match, it calls `unchanged` on the entry's `FileStamp` list, which stats every path again. Where any file carries a digest, it also compares bytes through `same_bytes`. The list comes from `stamp(settings)`, which both collects the paths and stats them in one pass. So each connection pays one stat per file, system CA directories included. Most of the time that is pure overhead.

I want to put a `FileWatch` from common/file_watch on each library context's files. I'm assuming, from how I mean to use it, that it offers usable(), changed() and add(). I keep a counter of the changes it has reported. Each entry remembers the count at which its files were last found to match, in an atomic `checked`, with the sentinel `kNever` as a marker. If the watch is usable and the count equals `checked`, `get` returns the context at once. Otherwise it falls through to the present stat-and-bytes logic and records the new count once the files check out. I keep that logic instead of trusting the watch alone, because a reported change may be harmless, and the digest path still matters when size and time stay the same. The watch only tells me when to look.

This forces a split. `stamp` becomes `files_of(settings)`, which gives just the paths, plus `stamp(files)`, which does the stat. That way I can hand the paths to the watch before stamping. Anything that happens before the watch holds the files has to count as a change, so that the first read still verifies. The per-library map value becomes a `Library` struct holding the entries, the watch, its mutex and the counter. A pointer to that node stays valid after `mutex_` is released, because an unordered_map keeps its nodes where they are. The watch has its own mutex, so the global lock is never held while the watch is read. Only one thread normally uses a library context, so this lock should be uncontended. If `add` fails, or the watch becomes unusable, `watch_count` returns `kNever`. `get` checks for that before comparing it with `checked`, so we fall back to per-connection checks. The build path in the .cpp still needs a look, to make sure it calls `watch` and seeds `checked` correctly.

The test should replace the cert and key with files of the same size and put their mtimes back, with settle set to 2s. The next connection must still get the new certificate, which shows that the watch notices the change and that the byte comparison still follows.